The "COMn" port name is built by hand in several places: a local helper in the port map dialog, the sensor dialog and the connection code, plus inline strings in the port map and open code. Names could drift apart. The port map dialog also reads the main window's device list member directly. Port naming should have one shared definition, and the dialogs should reach device state only through the main window's interface.

The port map dialog has its own file-local `PortName` that returns "COM" plus the number. It is the same one-liner that the sensor dialog and the connect code each define. The port map and open code still build the string inline. I am moving the single definition into the `velk` namespace next to `PortMap`, where the [Ports] keys are read. The dialog's local copy then goes, and its callers use the shared one. A single definition is better than keeping matching copies, because the profile keys, error text and dialog labels must all agree on the format.

The dialog's `Refresh` also reads `m_main.m_devices` directly. The main window now offers `Devices()`, and `ShowDevices` updates the list, marks the ports and refreshes this dialog. I am switching to the accessor so the member can become private. Tests that change devices must go through `ShowDevices` rather than editing the member and calling `Refresh` themselves. The test should pin down that the advice text and the "[権限なし]" markers still appear when devices arrive that way.